The mute/solo tests, and the look assertions in the other control tests, check button colours against the same named palette constants that the production code uses to paint them. If a palette entry is wrong, for example if red or yellow is mistyped or a grey shade drifts, the code and the test move together and nothing fails. I want these assertions to state the exact RGB value each button, light or readout is expected to show. The tests should then pin the colours the operator actually sees, not merely agree with whatever the palette currently says.

In the mute/solo tests the look checks read like `EXPECT_EQ(look(1).a.mute.colour, colour::Red)` and `EXPECT_EQ(look(1).a.solo.colour, colour::Yellow)`. Zone looks are checked the same way. The logic under test takes the value it paints from that same `colour` namespace, so the comparison is circular. It proves that the code picked the constant called "Red", not that the button is red. A wrong value in the palette would slip through every one of these tests. The same pattern runs through the supervision, power, attenuation, zones and end-to-end tests, which also lean on `botones::shade::ButtonGrey`, `LockGrey` and `ReadoutGrey`.

The fix I want is to write the expected colour as a literal RGB value in each assertion. Red becomes 0xFF0000U and yellow 0xFFFF00U. In the other suites blue is 0x0000FFU, white 0xFFFFFFU, lime 0x00FF00U, silver 0xC0C0C0U and black 0x000000U. The greys become 0xA8A8A8U for the button grey, 0xADADADU for the lock grey and 0xA3A3A3U for the readout grey. There is already a precedent: the reduced-signal test spells out a whole `LightLook` with 0x008000 and 0x000000 inline, so literal values in assertions fit the existing style. I am adding the `U` suffix because the colour fields are probably unsigned. A plain int literal in `EXPECT_EQ` against an unsigned field could draw sign-compare warnings, so this still needs a look at the field type.

Another option the code suggests is to keep the named constants in the assertions and add one separate test that pins each palette value. That would catch a bad palette entry, but every behavioural assertion would still read through a name. A reader checking "the induced mute is red" would have to cross-reference the palette. Writing the value where it is asserted makes each check a small specification of what appears on screen. I am willing to accept the repetition for that.

Some constants stay as they are. Where a test uses a palette name as an input, such as the supervision test that sets a zone's on button to `colour::Lime` before forcing a loss, that is setup, not an expectation. Changing it would add nothing. The `EXPECT_NE(..., 0xFF0000U)` checks after a mute release or in an unaffected zone keep their meaning: the button must no longer be red. They do not pin which colour it returns to, and I am not tightening that here. The assertions on `down`, `attCode`, `inducedMute` and the attenuation byte frames are unaffected and remain as they are.

The edit spans several test files, not just this one. Supervision covers lost-amplifier greys, restored button states and the switched-off readout. Power covers zone and master on/off buttons during sequencing. Attenuation covers mute adoption from a report. The end-to-end panel mute and zone membership checks need the same treatment. I will go through each file so that no look assertion is left comparing against a palette name. Otherwise the suites would be half-pinned and misleading.

What the tests should pin afterwards is exact RGB output. A pressed or induced mute shows pure red, a solo and an in-progress zone sequence show yellow, and a running amplifier's power button is blue with white text. Finished or off states show lime, idle buttons show silver, and a lost amplifier shows the specific greys. With that in place, any accidental palette change fails loudly in the behaviour tests that depend on it.